When no window can be opened, the startup guard builds its message in three places, each repeating the full "parliament-quiz: cannot open a window" wording. These copies can drift apart. The wording should live in one place, with the exact text users see today kept unchanged.

Right now `fail` starts with a full sentence built from the first line of `fatalText`. It then walks `held_`. A `qt.qpa*` message that mentions "display" replaces the whole sentence with the "no usable display (…)" form and stops the loop. The first `qt.qpa.plugin` message replaces it with the plugin's first line. Each branch restates the "parliament-quiz: cannot open a window" prefix, so any later wording change has to touch all three and could easily miss one. I'll keep that prefix in a single constant and have the loop choose only the cause: either ": " plus a line, or ", no usable display (%1)". The two are joined just before `tellUser`.

Output has to be byte-identical. The colon belongs to the cause, not the prefix, because the display variant uses a comma. The break on the display match and the `pluginNamed` first-wins rule stay the same. A test should pin the exact text for the three paths: no held messages, a plugin message only, and a display message arriving after a plugin message.